When I work through a MACHO star list, find a period for one star, save it to the variable list and then step to the next star, that star can be saved with the previous star's period. The MACHOvarStars.txt list then wrongly assigns the period to the second star. A star whose period has not been searched should get the note "Periode ist noch nicht bestimmt" when I save it, and be written with period 0. A period must only ever belong to the star it was found for, or the list is misleading.

The save of a MACHO variable seems to take its period from the view's stored value, m_dPeriodCopy. Opening the list, halving the span for star 0 and saving gives a sensible entry. But "next star" probably loads the new dump lines without clearing that stored period. The save then sees a value above zero, does not warn, and writes the old star's period under the new star's name. The cause is almost certainly state that belongs to one star outliving the step to the next.

The fix I prefer is to treat a period as belonging to the star it was found for, and to drop it whenever another star becomes current. Then the existing check in the save path, the one that says "Periode ist noch nicht bestimmt", fires on its own. Guarding the save by comparing star names would also work, but it leaves a stale value for every other use of the period. I still need to check which other fields derived from the period are kept across stars, and whether opening the list afresh already resets them. The first star must keep its period until I move on. Saving after a real search on the new star must still write that new period.

The test opens a two-star list whose dump file has lines A;B and C;D. It finds a period for 1-2-0 and requires it to be above 0.001, then saves with Yes. It steps to 1-2-1 and saves again, with the hint answered OK and the print question answered Yes. It checks that the first message after the step is the hint, titled "Hinweis". In the list file it expects the first star's period formatted to one decimal, and " & 0.0  & " somewhere after the "1-2-1 & C & D & " entry.